Sending settings accepts pinouts that name a contact the chosen FFC cable does not have. A Nuvoton JTAG line naming contact 30 is sent for a 24 pin cable. An ITE pinout reaching contact 30 is accepted on a straight 28 pin cable. An ENE line with a contact of 0 is not caught at all. The jig is then told to route signals to contacts that do not exist. Every mode should refuse such a line with a clear red error naming the contact and the cable, route nothing, and report the transfer as failed.

Today the contact check depends on the mode and on the orientation. For ITE, the mirrored case already refuses a contact beyond the cable. The straight case takes the same 28 pin cable as it is and reports the settings as sent, even though the pinout names contact 30. For Nuvoton JTAG and ENE, I find no bounds check against the selected cable at all. The cause is probably that the range check was written only where mirroring forced someone to compute a cable position. The raw contact number, whether straight or from the MB list, was trusted.

The fix belongs in the send path of each mode. The check must run after the pinout line is parsed and the cable is known, and before any routing byte goes to the jig. A contact counts as valid only if it lies between 1 and the cable's pin count. So 0 is refused as well as anything past the end. For Nuvoton JTAG the cable size comes from the line's own FFC_PINS field, not from the combo box. The message should quote the offending line: "Error. Contact 30 is not a contact of the 24 pin FFC -> " followed by the line. For ENE the message names the signal, for example "Error. KSO3=0 is not a contact of the 30 pin FFC.", and it must apply both straight and mirrored. One ENE edge matters. A contact just past the small cable, such as 31 on a 30 pin cable, already leads to "Please select big pins FFC!". That message is more useful to the user, so it should still win over the generic out-of-range error.

I could clamp or silently drop bad contacts instead, but that would send a half-wired setup that looks successful. Refusing with SettingsSent false, a failed outcome and the link closed matches how the mirrored ITE case already behaves. That keeps all the modes consistent.

For ENE, the test should pin down the wire: only the version request 'B' may appear, with no CPLD reset and no routing. For Nuvoton JTAG, the test should pin down the exact bytes sent before the refusal, so no routing can slip through later. The ITE test extends the straight case. A 28 pin cable is now refused, and switching to a 30 pin cable lets the same pinout through. That shows the check is a true bound, not a blanket rejection. I want the ENE cases in one table-driven test, with a scoped trace per line, clearing the UI records between iterations so each red log is compared exactly.

Separately, the handler registry is moving from string names to a typed Event enumeration. So every Fire call in these tests becomes Fire(p(), Event::...), and the registration test checks p().handlers.Has(e) over the four events. That test no longer asserts on modes.loadMbList. I still need to confirm whether that hook is still registered elsewhere or has gone, before dropping the assertion for good.

The existing tests also need the bench and the per-chip reachability helpers from the sim directory, so I include the ENE, ITE and both Nuvoton reach headers alongside the bench header.